When writing a whole text file fails part-way, as on a full disk, the station can be left with a cut file. An existing marker such as EndOfJob.000 may lose its old value, and a new job ticket such as Jobfile.dat may exist with only part of its fields. The OCR side could then act on half a value. The wanted outcome: the file holds either its old content or the whole new one, nothing is left over, and the call reports failure without a message box.

String2File probably opens the target itself, truncates it and writes into it. When a write stops part-way, the old content is already gone and the new content is incomplete. A reader polling that folder, such as the OCR program watching a job folder, can see the cut file at any point. The rewrite should also keep the existing behaviour that String2File leaves a read-only file as it is.

I want to write the text into a temporary file in the same directory, flush and check every step, and only then rename it over the target. A rename within one directory replaces the name in one step, so the reader sees the old file or the new one, never a mixture. If any write or close fails, I remove the temporary file and return false. The caller decides what to tell the user, so String2File itself shows no message. I could write in place and then check the size, but that still exposes the cut content for a moment and loses the old value.

The test simulates a full disk with RLIMIT_FSIZE set to 4 bytes, with SIGXFSZ ignored so the write fails instead of killing the process. Replacing "3" with "12345678" must fail and leave "3". Creating a new ticket must fail and leave no file at all. The directory must hold exactly one entry afterwards, so no temporary file remains, and no desktop message appears.